The file browser pane is missing several things the view layer already supports. The path bar and the status bar always show, even when the user has turned them off in settings. There is no way to make the browser jump to the folder the terminal is in. A very long breadcrumb pushes the window wider instead of fitting it. When the app comes back to the foreground, the browser does not find out, so a listing that changed while the app was in the background stays stale. The pane should honour the bar settings, offer a one-click follow of the terminal's folder, keep the breadcrumb inside the window, and let the view react when the app becomes active.

Today BrowserWidget::buildLayout puts the breadcrumb PathSegmentRow straight into the vertical layout. Below it come a divider, the FileListTable, another divider, the PathBar, a third divider and the status label. The dividers are created inline and never kept, so nothing can hide them later. The widget wires location, items, selection, free-space and clipboard signals. It never listens to bar settings, to the terminal-follow state or to application activation. The view already knows about these: the view side starts calling observeBarSettings in its constructor. So this is widget plumbing that was never done, not a missing model.

For the bars, I keep pointers to the two dividers that sit above the path bar and the status label. A new refreshBars slot reads showPathBar and showStatusBar and shows or hides each bar together with its divider, so no orphan line is left behind. The Git control lives inside the path bar, so it goes with it, and a comment should say so. The divider under the breadcrumb stays, because the breadcrumb row is always there. refreshBars runs once in the constructor and again on barsChanged.

For the breadcrumb, I wrap the PathSegmentRow in a QScrollArea with no frame and both scroll bars off. I make it widget-resizable and fix its height to the row's sizeHint height, so it doesn't grow taller. A long path then clips instead of widening the window. Eliding segments myself was the other choice, but the row already handles activation per segment, and a scroll area keeps that intact. I still need to check whether PathSegmentRow scrolls its last segment into view. If it doesn't, the current folder could end up clipped off the right edge. I'll look at that, but it isn't needed for this step.

The follow button goes at the end of that row, in a QHBoxLayout with the scroll area taking the stretch, built by a locationRow helper. On click I ask followTerminalFolder again and only call followTerminal if it returns a folder. The answer may have changed since the button last refreshed, and the optional guards a stale click. refreshFollowButton hands that optional to the button's setFolder. It must run on followTerminalChanged and on currentFolderChanged: once the browser already shows the terminal's folder, the button's state should probably change even though the terminal didn't move. It also runs once at construction.

For activation, I connect qApp's applicationStateChanged and call m_view->applicationBecameActive only for ApplicationActive, and only when the widget isVisible. Hidden tabs then don't all refresh at once when the app comes back. This is also why the lister now receives the previous items. The view can compare against what it had, so a refresh on return to the foreground should be cheap. The test fixture's lister signature needs updating to take the extra argument, and the fixture now carries presenters in the services.

Tests should pin down several things. Turning either bar setting off hides both the bar and its divider, and turning it back on restores them. The follow button reflects followTerminalFolder after the terminal moves and after the browser navigates. Clicking it with no folder does nothing. An activation while hidden does not call applicationBecameActive. The fixture's new context helper, which returns the BrowserContext, lets a BrowserWidget be built over the same tab setup the view tests use.